In the MPEG frame header parser, the function-local lookup tables for sample rates and bitrates use a k-prefixed constant style (kRates, kBitrates). This is probably out of step with the naming convention used for constants elsewhere in the project. Rename them to the conventional upper-case constant style so the parser reads consistently. Parsing behaviour must not change at all.

Inside read_header there are two static const tables. kRates is a 3×3 table of sample rates, indexed by a row picked from h.version (1, 2, or otherwise 2.5) and by rate_index. kBitrates is a 5×15 table in kbit/s, indexed by a computed table number and bitrate_index, and the result is scaled by 1000. Only their names are out of line. The k-prefix looks like a leftover style that probably does not match how the rest of the codebase spells constants. I am renaming them to RATES and BITRATES. I am not moving them to namespace scope or wrapping them in accessors. They are used only inside this function, so keeping them function-local static keeps the change minimal and leaves the scope unchanged.

The values, dimensions, indexing expressions and the per-row layer comments all stay exactly as they are. The one read of each table, the sample_rate assignment and the bitrate computation, has to follow the new names. Nothing outside the function can refer to these locals, so no other file in the project depends on the old names, though I should still grep for any comments or docs that mention them. No new test logic is needed. The existing header-parsing tests should still pass and should keep pinning down sample_rate, samples and frame size for MPEG-1, MPEG-2 and 2.5 headers across the layers.